When an engine job finishes, it returns an outcome that carries messages for the user. Today the Qt GUI has no shared way to show those messages, and neither does the command-line front end. Both front ends should report them the same way, in order. The command line should also exit with a failure status when the job failed or was cancelled.

The GUI helper header already offers ShowMessageBox, which takes a parent, a MessageIcon and a text. An Outcome holds a list of OutcomeMessage entries, each with an icon and a text. Without a helper, each GUI caller would have to loop over outcome.messages itself, and the callers would probably drift apart. So I am declaring ShowOutcomeMessages(parent, outcome) beside ShowMessageBox, with the comment "one message box each, in order", and including gamedata/Outcome.h. The implementation just loops and calls ShowMessageBox with the default Ok button.

The CLI gets a matching FinishWithOutcome. It routes each message through context.ui.ShowMessage and returns kExitOk when outcome.Done(), otherwise kExitFailure. Call sites that currently show engine messages by hand still need a look so they can switch over. A test should pin down that messages appear in their original order, that an outcome with no messages shows nothing, and that a failed or cancelled outcome gives a non-zero exit.